When an ODS or XLSX sheet goes past one of the reader's limits, such as the cell budget or the maximum cell text length, the error that comes back is labelled as damaged. It should be labelled as a limit failure, so callers can tell an oversized but valid file apart from a corrupt one.

Today the ODS SheetHandler aborts with a plain message string when a sheet goes past a limit. That covers text past kMaxCellText, a value beyond kMaxColumns and a row beyond kMaxRows, and the over-budget path probably works the same way. The message is probably wrapped the same way as parse damage, and the reader's fail() defaults to WorkbookErrorKind::Damaged. So in the tests, range.error().kind is not Limit even though the text says "more than 50000000 cells". The XLSX shared-strings and sheet handlers have the same problem. I want a small limit() helper that builds a WorkbookError of kind Limit, passed to abort(), so the kind is chosen where the limit is detected and not guessed later from the text.

Whatever runs the handler then has to pass that error through with its kind intact. A reworked fail(WorkbookError) that calls within() keeps the kind, and I still need to check that parse_part-style callers do the same. The tests should pin the kind as well as the text: the cell-budget and overlong-text cases in the ODS reader, and the sixteen-mebibyte cell-text cases in XLSX. For XLSX that means the test helper has to return the whole error, not just its message.